The command-line repair tests and the repair race tests each keep private copies of the same small helpers: building a path to a sample file, making a fresh empty scratch folder, and listing a folder's entries in sorted order. The file-system tests repeat a similar scratch-folder setup. These copies are already starting to drift apart, for example in how folders are named. I want each helper defined once and used by every suite, so that a fix or change happens in one place. Every existing test should keep its current behaviour.

Right now the repair CLI test file defines `Sample`, `Scratch` and `Names` in its anonymous namespace. `Sample` joins `CYRVERT_TEST_DATA_DIR` with "/smart/" and the file name. `Scratch` builds a folder under `::testing::TempDir()` named "repair_" plus the given name plus "_" plus the process id. It clears that folder, creates it again and returns it. `Names` collects the file names in a folder and sorts them. The race test file has almost the same three functions, but its `Scratch` uses the prefix "repair_race_". The file-system tests have their own fixture that does similar setup, plus their own `Contents` and `Write`. So the same few lines live in three places, each with a small difference.

My plan is to move these helpers into shared test code and delete the local copies. The alternative is to keep per-file wrappers that add a prefix on top of a shared core. That keeps a layer whose only job is to pick a folder name, and it leaves the naming rule hidden again. I think it is cleaner for the shared `Scratch` to take the whole distinguishing name. Each caller then writes its prefix into the name directly, such as "repair_outdir" or "repair_inplace_nobackup", so the folder a test uses is visible where it is created. `Quote` stays local because only this file shell-quotes paths.

Moving the prefix into the argument means I have to check that names stay unique across suites. Both CLI suites write under the same temporary directory, and possibly in the same process. The repair tests keep the "repair_" prefix. The race tests become "race_two_runs", "race_replaced" and so on, so the two sets cannot collide. A race folder's full name probably changes from its old "repair_race_" form. That is harmless, since nothing outside the test that creates a folder refers to it. The shared `Scratch` must still add the process id, so that parallel runs of the test binaries do not share folders. It must also still clear the folder before creating it, because several tests call `Scratch` with the same name inside a loop. `BackupsHoldTheOriginalAndAreNeverReplaced` is one: it reuses "repair_second_run" for each option and depends on starting empty each time.

Besides the renamed `Scratch` calls, this file needs the shared header that provides `Sample`, `Scratch` and `Names`. That header is probably the same one that already supplies `RunCli`, `ReadFile` and `WriteFile`, but I still need to confirm where those come from and add an include if it is missing. `Names` is probably still used in parts of the file I am not changing, so the shared version has to keep the same behaviour: file names only, sorted. Once `Scratch` and `Names` move out, `<algorithm>` and the `::getpid` include may no longer be needed here, and I will check that.

In the race file I am also pulling the repeated "hold at an event" lambda into one helper. That is separate cleanup, but it matches the goal of removing copies. The file-system fixture becomes an alias of the shared scratch-folder fixture, and it uses the shared `Contents` and `Write`.

No new behaviour is added, so the existing suites are the check. Every CLI repair, race and file-system test should pass unchanged. No two tests should end up sharing a folder name, which I will confirm by scanning the `Scratch` arguments. Looped tests must still see an empty folder on each pass, and directory-count assertions such as the 3-versus-2 check in the in-place test still rely on that.